The month grid's cell-drawing tests only spot-check a handful of cells: one busy Wednesday, a few neighbours, a single compact-grid cell and one overflow case. Every expected pixel value is worked out again by hand from font metrics. These tests are long and brittle, and most of what the grid draws is never checked. I want each cell of the grid, exactly as it would be drawn, compared against a stored text recording. That should cover the busy December in the main window, the compact grid packed to the top, and the overflow case, so that any change in layout or colour shows up as a readable diff.

Today the main-window test takes the fixture's filled grid and asserts on a few `CellGeometry` results: the 12-16 cell's rect, fill, items and bars, the start and end strokes on the 14th and 18th, the "/" mark on the busy 10th, and the fills for today, the selection and the clicked day. Each expectation rebuilds the formula it checks, for example `238 + 14 - h + item.ascent()` or `351 + 28 - day.horizontalAdvance("25")`. The test largely restates the code and only samples it. The compact test checks one cell's rect and one item. The overflow test checks one cell and one neighbour. The other 34 to 41 cells in each configuration are never looked at.

I'd rather turn the whole grid into text and compare that text with a recording. The project already has this mechanism for pages: `CompareWithGolden` currently lives in the page-dump helper and reads `KORVANE_GOLDEN_DIR`. It rewrites the recording when `KORVANE_UPDATE_GOLDEN` is set, and otherwise writes a fresh dump beside the build and returns a `diff -u`. I'll move it into its own shared header one directory up so calendar tests can include it without the page-dump code. Then I'll drop the QDir/QFile/QFileInfo/QProcess includes from the page-dump file. Whether the calendar test target defines the golden and bin directory macros still needs a look in the build files.

The dump walks rows 1 to 6 and columns 0 to 6. For each cell it writes one line: the decoded date, the rect, the optional fill, the background, and whether the cell is in another month or hidden. Hidden cells stop there, because nothing else about them matters. For visible cells it writes one line per part: the day number, the rokuyo, the names, the items with their slot, band top and optional mark, and the bars with their pen, colour, optional strokes, label box and label, followed by any overflow mark. Text lines carry the font family and size, using pixel size when one is set and point size otherwise, plus bold and colour. As a result the recordings depend on the fonts in use. That is the price of exact positions, and the old assertions depended on the fonts too.

One test covers three recordings. The first two use a fixed clock on 2026-12-07, `configureAsMainWindow` in both modes, the busy month, and the 2nd clicked and highlighted. The compact run also calls `SetUeTume(true)`, so the top-packed layout gets checked as well, which the old compact test never did. The third rebuilds the overflow scenario: four periods across the 1st to 3rd plus a waiting item on the 2nd, with neighbours hidden this time so those cells are recorded as hidden.

A few layout-level tests elsewhere become redundant: bottom and top packing, items below a bar, the period across the whole grid, hidden text, and tags. The grid recordings should probably cover what they pinned, so they can go. Sanity tests such as the line-count clamp and first-fit order stay. The tab-width test in this file stays, because it checks a specific setting.

What the recordings must pin down: every cell's rect and fill in both modes, the today, selected and clicked tints, the slot and band of each item and bar, label placement at the start of a period, the short end stroke, the "/" marks for cut items and for the overflow under a bar on the last line, and the hidden neighbour cells. The recording files under tests/calendar/golden have to be generated once with the update variable, and then read over to confirm they match what the old assertions said.